The physical limiter has a shortcut. If a cell's coefficients, bounded over its faces' basis ranges, prove that every trace state is admissible, the cell skips summing at points. Today only the 3D Euler gas law answers this box test. The 2D gas laws (Euler2d and its exact-Riemann variant) and NavierStokes2d always fall back to the pointwise checks, so triangle and quadrilateral meshes miss the speedup. They should get the same shortcut, with the same cuts and messages as the pointwise path. A derived law with its own state test must still decline the shortcut.

The only box test now is Euler3d::admitsBox. It needs the law's own operations and at least five fields. It checks that gamma-1 and the lower density bound are positive and that all five fields' bounds are finite. It then bounds the kinetic energy from the largest squared momentum over fields 1, 2 and 4. Finally it requires the lower energy bound minus that kinetic energy to exceed 1e-8 of the scale. The 2D gas has the same structure with momenta 1 and 2 and energy in field 3. So the right move is to pull the arithmetic into a free helper that takes gamma and the momentum field list, not to copy it. The helper checks finiteness on fields 0–3 plus each listed momentum, so the 3D case still checks all five fields.

Euler2d::admitsBox then needs ownOperations and n >= 4. NavierStokes2d is a subclass, and its ownOperations probably says false, because it has fluxes of its own. Its isPhysical defers to Euler2d's once any concentration check passes. So I add a protected gasBoxAdmitted that runs the gas test regardless of the law's type. NavierStokes2d overrides admitsBox itself. It accepts only its exact dynamic type, so a further-derived law answers false, and it requires n >= nbFields(). With the extra field it also requires the concentration box to lie within [-0.5, 1.5]. That range needs checking against what its isPhysical actually enforces.

The limiter test should now cover triangles and quadrilaterals as well as tetrahedra and hexahedra, with a pointwise Euler2d subclass alongside the boxed one. It should pin down identical coefficients and messages for orders 1 to 6. The smooth initial field must skip field 4 when the law has only four fields, and the coefficient copy must use nbFields rather than 5.